The screen set-up always falls back to software rendering. Start-up stops at the 3D device, which does not exist on this platform, and the software back end takes over every time. Graphs are never textures, even on machines that have a graphics processor that could draw and present the screen. I want the hardware back end to be the first choice when a GPU is available. It should fall back cleanly to software when the device cannot be made or cannot follow a mode. The user must still be able to force software rendering with the QUARNEX_RENDERER=software environment setting.

Today InitGraphics logs the DirectDraw start-up lines and, when the software flag is not already set, logs the switch to software rendering and calls SwitchToSoftwareRenderer. Only after that does it set displayObject and call ApplyScreenMode with a fatal shutdown on failure. The comment in InitGraphics says as much: the first start-up ends at the device because there is none. PresentImage always goes through the platform display's Present with the memory image, and GetDrawTargetImage and GetBackScreenImage hand out the back MEMIMG directly. Nothing consults a GPU, so the hardware path never runs.

With a hardware module available, the device has to be tried first. I keep the existing software fallback path and its log lines. First I honour RendererPreference: when it asks for software and hardware exists, I switch before doing anything. Otherwise, if HwAvailable, I set displayObject and a new choosingBackEnd flag and run ApplyScreenMode. Only if that fails do I fall back to software, log the switch, and run ApplyScreenMode again under the old fatal handling. The flag tells ApplyScreenMode that failing to create the device during this first attempt should release the screen images and return -1, so InitGraphics can retry cleanly. Outside that first start-up, a later mode change the device cannot follow should not abort. It logs the switch and sets softwareRenderer so rendering carries on in software. The device draws only 32-bit screens, so a requested depth of 16 is treated the same as a failed HwCreateDevice.

Once the GPU owns the back screen, the memory copy of it is no longer authoritative. Any path that hands out the back MEMIMG for main-processor drawing must first pull the device image into memory and mark it for re-upload; that is HwBackScreenForWrite in GetDrawTargetImage. Reading through GetBackScreenImage needs HwBackScreenForRead. When the target is a graph, its store's texture goes stale, so I note the store as changed. Clearing the back screen with the device active should go straight to HwClearBackScreen rather than fill memory. PresentBackScreen calls FlushPendingDrawing before the vertical-sync wait, then presents with HwPresent(nullptr) when the device is in use, and keeps PresentImage otherwise. PresentImage also routes an explicit image through HwPresent, which covers front-screen presentation. ReleaseScreenImages destroys the device before freeing the memory images, so mode changes rebuild it.

I considered simply making every draw go through the device and dropping the memory images. But font rendering, blend masks and other main-processor paths still write MEMIMGs. Keeping the system-memory copy and syncing on demand is the smaller change and leaves software mode untouched.

Elsewhere, the graph code needs a way to find a graph's store (GraphStore), should release the store's GPU side on last reference, and should mark restored graphs changed. It allows textures when the device is in use and logs whether 3D drawing is used. The rectangle and graph drawing paths get device branches. The SDL window should request OpenGL unless software is forced, retrying without it, and release the GL context before destroying the window.

Tests should cover several cases. Forcing software via the environment never creates a device. A failing device on first start-up ends in a working software screen without a fatal shutdown. A later switch to 16-bit changes to software mode. Drawing via the CPU after device draws shows both on the presented frame. Clearing the back screen uses the background colour on the device path.